The utterance benchmark measures the plain session only: sustained speech fps, onset latency, render time and so on. We now have the mouth bank (the teeth pass), which a session can load from the bundle, but nothing reports what it costs at steady state, or whether it is really borrowing donor mouths and not just passing frames through. I want a way to run the benchmark on the same bundle with the mouth bank armed. It should report the sustained rate under that mode, plus the session's borrowed and passthrough counts, so a run shows both throughput and that the pass was active.

Today utt_bench takes BUNDLE and ROUNDS. It creates a context and an utterance session, builds a short clip and a twelve-second clip of synthetic speech, and settles. It then pushes speech and times first to last spoken frame, printing "utt fps=" computed as (spoken - 1) * 1000 over the elapsed milliseconds. After that come the ROUNDS-driven onset and render measurements. The session is never given a mouth bank, so the tessera path in the session is never exercised by any timing tool.

I want an optional third argument, the literal word "teeth". When it is present I open the bundle's tessera members, decode the band into a buffer sized by le_tessera_members_band_bytes, and hand everything to le_utt_tessera_attach: the band, donor count, cent, c_canon, aperture, stamp, head_pt with its length, head JSON and manifest JSON. I keep this in a small helper that prints "mouth pass not armed:" with the error text to stderr and returns false. Either open failing or decode/attach returning nonzero counts as failure. The members handle is closed whether or not the attach succeeded. I need to check in the attach code whether it copies the band. If it does not, freeing the vector at helper exit would leave the session pointing at released memory. If the attach fails, main returns 1 rather than silently benchmarking the unarmed path, because an fps number labelled as teeth must actually be teeth.

In teeth mode only the sustained rate matters, so I force rounds to 0. That skips the per-round onset/render work, assuming the later loops are bounded by rounds, which I should confirm. Argument count checking stays as it is: ROUNDS is still required positionally even though it is ignored with teeth. That is slightly odd but keeps the usage line simple.

For output I keep the plain line unchanged when teeth is off, so existing parsers still read "utt fps=". With teeth I print a distinct line, "utt teeth_fps=.. armed=.. borrowed=.. passthrough=..". armed is the return of le_utt_tessera_stats, and the two counters come from its out-parameters; I pass a null buffer with size 0 for the text part. A separate key avoids anyone mistaking the armed rate for the baseline. The counters matter because a high fps with zero borrowed would mean the pass never engaged. The counters are uint64_t, printed via unsigned long long casts for portability.

Elsewhere, the ONNX fuzz target gains a check of le::rewriteBindLipContour: a failed rewrite must leave the model bytes unchanged. That is consistent with the lip-contour binding the mouth pass probably relies on. To verify, a run with teeth on the demo bundle should print the teeth line with a nonzero armed state and borrowed count. A run without the word should print exactly the old fps line. A bundle lacking the mouth bank should fail with the stderr message and exit status 1.